When secrets are parsed into the in-memory map, parts of the secret text can stay behind in the temporary key and value strings. This happens with short values in particular, and with bytes beyond a string's current length. Every byte those temporaries held should be wiped before they are reused or destroyed.

The parser reads each entry into the `key` and `value` strings. A `WipeOnExit` guard wipes both when the scope ends, but only up to `size()`. By then `key` has been cleared, so its size is zero while its buffer still holds the last name, and earlier, longer contents may sit past the current size. Wiping up to `capacity()` covers the whole buffer that `data()` points to, which is the range that matters. The wipe stays within the string's own storage.

The second gap comes from `slot->second = std::move(value)`. A long value hands its heap buffer over to the map. A short value lives in the string's inline buffer, so moving it copies the bytes and leaves the originals in `value`. The later `value = std::string()` only resets the length and does not overwrite the rest of that buffer. So I wipe `value` across its capacity right after the move and before it is reset. For a long value this costs little, because the moved-from buffer is probably empty or small. The key goes through the same move into `try_emplace`. I leave it to the end-of-scope wipe, which now covers its capacity. Leftover bytes are hard to observe from a test, so a check on the parsed map's contents is probably the most a test can pin down here.